Reading a module global, builtin or attribute through the dependency table hands back a fresh owned reference even on the common path, where the guard still holds and the answer is just the kept original. Those reads are hot, so that path should skip needless reference bookkeeping while returning the same values.

Today `pyapi::dependency` and `dependency_of` return `Ref`. When the guard for an entry holds, they return `Ref::borrow(g.original(id))`, which probably takes a new reference that is dropped again as soon as the caller is done. The guards already keep the original alive, so that work is wasted. Every `read_global` caller pays for it: `build_runtime`, `severity_warn`, `init_body`, `new_default`, `digest_prefix`, `projection_hash_body`, `bounded_text_global` and `MappingTest`. My plan is to give these reads their own result type, `pyapi::Found`. The held path returns `Found::kept(original)`. The fallback paths, `load_global` and `getattr`, still produce owned values that `Found` must carry. I prefer this to adding a borrowed-pointer overload next to the `Ref` one, because one return type keeps each call site to a single `.get()`. The declarations in the header, `read_global`, `bounded_text_global` and every local that stores a result all have to switch to `Found`, and I'll add `using pyapi::Found` here.

The risk is lifetime. A kept value relies on the guard's original staying alive. In `MappingTest::operator()`, the isinstance call runs caller code that may refresh the test while `mapping` is in use, and `bounded_text` calls through `target`. Whether `Found` must own its value in those cases still needs a look. Tests should check that results are the same with guards held and broken, and that reading an original leaves its refcount unchanged.